Some lines in the test suite run well past the project's column limit. One example is the anonymous row struct in the Trading after-hours fee test. Wrap these lines so they fit the limit, stay readable in side-by-side views, and pass the formatter check. Test behaviour and data must not change.

In AfterHoursTradeChargesItsFee, the declaration of the anonymous struct holding the table rows sits on one very long line. It lists hour and halt, then marketBuy, limitBuy, sell and funds, then answer and boxes, then fundsAfter and flag, and then the rows array. That line is far over the width the rest of the file keeps to. I'll break it after the Boxes member and indent the continuation so int64_t fundsAfter, flag lines up under the struct's first member. The member order and types stay exactly as they are, so every brace-initialised row such as {11, 0, 1000, 0, 0, 500, ANSWER_YES, {open}, 500, 0} still maps to the same fields.

I'm leaving the long Japanese string constants in this test alone because they are not the target here. The same cleanup applies elsewhere. In the Takeover test the long merger prompt moves onto its own continuation line. In the shareholders-meeting rows, the 1021 entry moves to its own line. This is purely a layout change, so there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged.